The benchmark driver works out the fastest possible run time from its own private set of timing constants. These cover the settling wait, the reference interval, the luminance-meter measurement cost, the reference readings and the gap between processes. Any other code that needs the same figure has to copy the arithmetic, and the copies can drift apart. There should be one shared definition of the floor, with the program and process counts as inputs, so that every consumer reports the same number. The driver's output should not change.

Right now the driver defines constants in its anonymous namespace: kSettleMs at 1000, kIntervalMs at 500, kLumoMeasurementMs at 1168.75 and kReferenceReadingMs at 101.5. It combines them into kProgramFloorMs as settle plus interval plus four meter measurements plus two reference readings, and adds kBetweenProcessesMs at 50. main counts the program lines (a digit run followed by a tab) and the process lines (lines starting with "factor " or "test "). It multiplies the two counts out into floorMs and compares that with the measured CPU time. The problem is that this arithmetic is private. Anything else that wants the same floor would have to copy the constants and the comments that justify them, and a later change to, say, the meter timing would only reach one copy.

I am moving the constants and their formula into a small header in a bench namespace. It exposes a single function, RunFloorMs, that takes the program and process counts as doubles. The driver includes it and swaps one expression for a call. I prefer a function over exporting the individual constants, because callers only need the total and the makeup of a program's floor stays in one place. The counts are still converted from qsizetype to double at the call site, so the result is numerically the same, including for zero programs. A test should pin RunFloorMs against hand-computed values: one program and no processes, no programs and one process, and a mixed case. That keeps the shared formula equal to the one it replaces.